Kestrin's texts are split between two kinds today: results and user texts are wide on Windows and narrow on POSIX, while step and JPEG library texts are narrow and have to be converted, a conversion that can fail. Every text should be one UTF-8 kind, widened only where a Windows front end shows it, with non-ASCII text coming through intact. Files created new should also be readable back, not only writable.

The platform header says paths and user-facing texts are narrow UTF-8 on POSIX and wide UTF-16 on Windows. So the result messages are PathChar, the step messages are char, and text_from_narrow bridges the two with a bool return that every caller must handle. That is why the messages table carries file_open_error twice, once as a user text and once as a step text. It also means the jobs, the progress channel and the dialog all have to deal with both kinds. I will make every text UTF-8: the messages become plain char, and only the Windows console and dialog widen them. I will replace text_from_narrow with a by-value user_text that returns the text itself on POSIX and UTF-16 on Windows. It has no failure branch, so I still need to decide what it does with malformed input, probably substituting rather than failing. Its callers need updating, and so do the progress channel and the dialog's about text, which become narrow. A test should check plain ASCII and a mixed string with é, an em dash, ü and ß.

create_new_file should open for reading as well as writing. On POSIX that means O_RDWR with "w+b". The Windows version needs matching access, which still needs a look. The header comment should be updated for both changes.